Literal strings are escaped in two places that behave differently. The general literal-string escaper turns a TAB byte into blanks. That corrupts any string carrying binary content, such as UTF-16 text or encrypted bytes, so only text strings get a private workaround. Every literal string written should round-trip byte for byte, with one escaping rule shared by all.

EncodeTextString builds UTF-16BE or ANSI bytes and may encrypt them with the object number. It then passes them through EscapeTextBytes, a local copy of EscapeLiteralString. That copy differs in one way: it writes TAB as "\t" where, per its own comment, the shared routine expands it to blanks. The workaround exists because a 0x09 byte turns up inside UTF-16 code units and ciphertext, and expanding it would change the data. Any other caller of EscapeLiteralString that feeds it raw or encrypted bytes probably has the same corruption. Patching only this path leaves those callers wrong and keeps two near-identical routines drifting apart.

So I want EscapeLiteralString itself to emit "\t" for TAB, keeping its handling of \b, \f, \n, \r, parentheses and backslash. EncodeTextString can then call it directly, and the local copy goes away. Before relying on that, I need to check that no caller depends on the blank expansion, for example for display or layout.

Tests should encode a character whose UTF-16 form contains a 0x09 byte and run an encrypted string that yields 0x09. Both should come back unchanged through decoding. A plain ASCII tab should come out as "\t".